The tests, benchmarks and fuzzer reach each command's JSON form through a JSON-only table in the commands layer. That table leaves the spelling command out, which is handled by its own library entry points, so every caller has to know about that exception. Every command, spelling included, should answer in text or JSON through the one dispatch layer, so callers stop reaching into command internals.

Right now this test includes the commands reports header and asks `hasJsonForm(row->id)` before calling `runCommandJson`. Both live in the commands layer, next to the JSON table, and that table has no row for `CommandId::Spell`. A sibling test pins that exception: it expects `hasJsonForm` to be false for spelling and `runCommandJson` to throw `std::invalid_argument` there. The spelling tests call `runSpelling` and `runSpellingJson` directly. So every consumer has to know which commands the table covers. I'd rather move the JSON entry point next to `runCommand` in the dispatch layer, as `runCommandAsJson`, and route spelling through it. Then one call covers all commands. I'm renaming the guard to `answersInJson` so its name says what dispatch can do, not what one table happens to hold.

I can't just grow the JSON table to include spelling: spelling writes its JSON through the spelling library, so the dispatcher is the place that knows both paths. In this file I only swap the include for the dispatch header and rename the two calls. The loops, the malformed entries and the busy-indicator checks keep their current expectations.

Elsewhere I need to update the shared `jsonOf` helpers, the benchmark and the fuzzer, and stop calling per-command functions like `commonTones` directly. The test that pinned the spelling exception goes away. Whether spelling now passes `answersInJson` in these loops needs a look, since it reads files from disk.